The header comment for the Cocoa-mode GL layer is vague about what bounds the pbuffer size. It says "the pbuffer or GL's viewport may be", which reads oddly and does not name the real limit. It should say plainly that the limits are the driver's largest supported pbuffer and viewport. It should also be rewrapped to match the rest of the comment.

The comment at the top of the header explains that the layer draws into an EGL pbuffer of its own size, wrapped in a GxCGLContext. A layer that is too big gets a pbuffer clipped to limits, and the pbuffer then holds the bottom-left corner of what the instance draws. The current wording, "larger than the pbuffer or GL's viewport may be", is clumsy. It leaves unclear whose limit applies, when in fact it is the largest pbuffer and viewport the driver allows. The code does not change, only the explanation. I am rewriting that clause to say "the driver's largest pbuffer or viewport".

The rewording changes the line lengths, so I am also rewrapping the rest of the paragraph. One line is currently cut short after "Without an", and I am reflowing through the placeholder sentence about the red square on grey turning 60 degrees a second, keeping its content exactly as it is. Nothing else depends on the comment, so there is nothing else to update and nothing to test.